A file that was checked, then edited in place with its modification time put back, is still trusted as checked at install time. Its hash is not computed again, so changed content can be installed as if verified. Such an edit must be caught and the file hashed again.

Right now `preparar` sets `comprobado` from `verificado.valido()`, a non-empty sha256, matching byte counts, and `SelloFichero::deDescriptor(preparado.get()) == verificado`. That comparison is probably on size and modification time. A writer who opens the cached file without truncating, overwrites bytes at the same length, and restores seconds and nanoseconds passes every one of those checks. The change time is the one field such an edit cannot put back. The catch is that the rename in the move path also moves that time, so a comparison after the rename would always fail.

So I take the whole seal from the origin path with `SelloFichero::deRuta` before `PasosInstalacion::avanzar` and the rename. I compare it to `verificado` with `identico`, which covers change time too. The result, `intacto`, replaces `valido()` in `comprobado`, and the descriptor comparison stays to catch a swap during the rename. When not moving, `intacto` is false. The test overwrites with "CHECKED" through a `DescriptorFichero` opened `O_WRONLY`, restores both time fields, and expects false.